When no window manager is running, clicking a panel such as the control panel, a mode's panel or the debug window does not give it the keyboard. Keys stay with the game window where start-up put them, so text typed into the debug window's command box drives the game instead. A click should move the keyboard to the window clicked, the way a click-to-focus manager would, and a later click in the game window should give the game the keyboard back.

OnPanelMouse asks CurrentPanel for the panel and, if it gets one, queues a Button event through GLUI_Layer::Queue for the next frame. Nothing in that path touches keyboard focus. On a bare display only the program itself moves the keyboard, so it stays wherever start-up left it. I will restructure the function to return early when there is no panel. On a press (state == GLUT_DOWN) of a button up to GLUT_RIGHT_BUTTON, it will call Sys_TakeKeyboardOnClick with glutGetWindow() and then queue the event as before. The button limit means wheel events, which GLUT probably reports as higher button numbers, do not steal focus. Releases do nothing extra.

The game window's OnMouse needs the same call with gMainWindow so that clicking back returns the keyboard. Sys_TakeKeyboardOnClick probably has to avoid fighting a real window manager, and that still needs a look. A test on a private display should click each panel and the game window in turn, using a synthesized click, and check after each frame whether the frame is held by another window.